Two command-line forms that wipe a display behave differently. -cleanmemory refuses to run without -yes, but -restorefactory, which also deletes messages, schedules and fonts before putting the factory messages back, runs with no confirmation at all. -restorefactory should also need -yes.

-type accepts a type's name, but several types share a name and differ only by generation or category. Today the first match is silently used, and the type listings do not show which is which. An ambiguous name should be refused, and the matching types listed under names that tell them apart. A type's number or its whole listed name should pick exactly one.

Finally, -downloadconfig should not first face the connection's offer to download a recommended configuration, since a download follows right after.

ReadRequest already refuses Form::CleanMemory unless cmdInfo.IsConfirmed(), with a message telling the user to add -yes. Form::RestoreFactory has no such guard, even though it is just as destructive. I'll add a parallel check with its own message that describes what -restorefactory does. NoteUnusedValues currently reports -yes as ignored for every form except CleanMemory, so it would wrongly tell a -restorefactory user that their -yes does nothing. That condition has to exclude RestoreFactory as well.

The -type problem comes from FindConfigKey. It takes a decimal as a key and otherwise returns the first entry in configs.Configs() whose strName equals the text, ignoring case. Types of one name exist in different categories. The header comment for the list names gives "32x80 Mono64 - Gen 1" and "32x80 Mono64 - Display Emulator". So a bare name quietly resolves to whichever comes first in the map. ListConfigTypes prints only strName, so a user can't even see the duplicates. The "All" list already disambiguates by appending the category's filter name. Rather than invent a second naming scheme, I'll make that list name the canonical one. I'll pull it out as DisplayTypeListName, let BuildTypeList use it, and use it in CheckConfig's report and in every listing, through ListDisplayTypes over BuildTypeList(..., kConfigFilterAll).

For matching, MatchDisplayTypes works in a set order. A number matches by key. A whole list name matches exactly one item and wins outright. Only after that does a bare strName count, and it collects every type that has it. The caller decides what more than one match means. CheckDisplayType runs before the port opens and looks across both firmware lines. It now gathers matches from both and refuses anything but exactly one, listing the candidates and asking for a number or whole name. Keeping that refusal before connection matters, because otherwise the user only learns of the ambiguity after talking to the display.

In ChooseConfigKey, once connected, only this line's types count, so I accept exactly one match. Zero matches gets the existing "no display type of this display's firmware line" message and listing. More than one should already have been refused up front, so it falls into the same message. I'll note that in a comment rather than add a separate branch. One edge case is a number that exists as a key in both firmware lines. The pre-check would count it twice and refuse it. I need to check whether keys can overlap across lines. If they can, that refusal is probably too strict and needs handling. For a line whose filters have no entry for a type's category, the list name is just strName, so the FP9023417 line behaves as before.

For -downloadconfig, AutoConnect always calls config.CheckRecommendedConfiguration(address) after connecting, which may ask whether to download the recommended configuration. When the very next step is a download, that question is pointless. I'll give AutoConnect a ConfigCheck argument. It stays at Offer for every form except DownloadConfig, which passes Skip. Any other callers of AutoConnect need updating and should probably pass Offer to keep their behaviour.

Tests should cover these points. -restorefactory without -yes fails with the new message. With -yes it proceeds and prints no "-yes is ignored" note. A bare shared name is refused with both candidates listed. The whole "name - filter" text and the number are each accepted. A unique bare name is still accepted. CheckConfig reports the list name. A -downloadconfig run never reaches CheckRecommendedConfiguration, while the other forms still do.